When Eq 6.10a and Eq 6.10b are combined and Eq 6.10a governs, the checks left after the analysis belong to whichever expression ran last, not the governing one. Results read afterwards should always come from the governing expression, so reported values match the expression named in CombGoverning.

Today the combination runs the member analysis once per expression, which is why the test expects trial.calls to be 2. It picks the larger utilisation, with a tie going to 6.10b. The trouble is that the last run's checks stay in place, so when 6.10a wins, CombGoverning says 1 but the stored checks come from a different run. I could snapshot and restore all the analysis state after the 6.10a run, but that state is large and easy to miss parts of. Running 6.10a's checks once more at the end is simpler and only costs an extra run when 6.10a governs. On a tie, 6.10b governs and no extra run happens.

A rerun makes StoreRow's early return for empty rows risky. It skips rows whose load is zero on the assumption that the plane tables still hold zeros. After an earlier run they probably do not, so a skipped row could keep values from the other expression. I will drop the empty flag and always write the row from the work tables. Every StoreXxxResults caller then needs updating to stop passing it.

The test should expect 3 calls when governing is 1 and 2 otherwise. It should also check that MyDiagram[25] and MyEdGov equal the governing expression's moment.